The shared-mutex tests misbehave in a ThreadSanitizer build. The cross-process tests fork a child while the test process is holding a shared mutex. The timed acquire runs through a lock call the thread checker does not follow, so it loses track of who holds what. The result is reports that point at no real fault, which makes the checked build useless for this code. The goal is for these tests to run clean under the thread checker. They should still prove the same things: exclusion across processes, time-outs, the recursive hold, and recovery after the holder dies.

Today SharedMutexExcludesAnotherProcess creates the mutex, acquires it twice in the test process, and then uses RunInChild to fork a child. That child checks that a second create fails with EEXIST and that timed acquires of 0 and 50 ms time out with errno 0. SharedMutexRecoversWhenItsHolderDies has the same pattern. After the abandoned acquire, the test process still holds the mutex when it forks a "meanwhile" child to probe it. In both places, a process that holds a shared mutex forks. The forked child probably starts with a copy of the parent's held-lock state, which gives the checker a lock order it cannot reconcile. That is the noise I want to get rid of.

The second cause is in the library. SharedMutexTimedAcquire calls pthread_mutex_clocklock directly, and the checker does not intercept that call. A successful timed acquire followed by SharedMutexRelease therefore looks like an unlock of a mutex that was never locked. I want a small helper around the clocklock call. In a build with __SANITIZE_THREAD__ it brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock as a try-lock. It marks the attempt as failed unless the result is 0 or EOWNERDEAD, since both of those mean the caller now holds the lock. Elsewhere it calls clocklock unchanged. SharedMutexTimedAcquire then passes the helper's result to LockResult as before.

For the exclusion test, I am reversing the roles instead of silencing reports. A small Holder class forks a child that opens the mutex by name, acquires it twice, and reports through a pipe that it holds it. It then waits on a second pipe before releasing twice and deleting its handle. The test process never forks while holding anything. With the holder in place, the test process makes the 0 and 50 ms timed attempts and the EEXIST create check itself. It then releases the holder and expects exit status 0. The recursive property is still covered: the test process takes the mutex with a 1000 ms timed acquire, which also shows the lock is free once the holder lets go, and then acquires again.

For the recovery test, the abandoned acquire becomes a plain SharedMutexAcquire. The mutex is free apart from the dead owner, so a timeout adds nothing, and the checker follows the plain path anyway. The probe that used to fork now runs on a std::thread through a second handle opened by name. While the main thread holds the mutex, the probe expects a zero-timeout attempt to return 0 with errno 0. I set errno to 5 first so the check cannot pass by accident. After the release, a second thread expects the same handle to get 1 and releases it. That replaces the old reacquire in the main thread and shows the recovered mutex works for another holder. Both handles are then deleted, and each delete is expected to return 1.

On edge cases: Holder has to report failure cleanly. If either pipe or the fork fails, Holding() is false and the test stops at its assertion. The destructor closes all four pipe ends; any that were never opened are still -1, and closing those does no harm. In the child, any failed step ends in _exit(1), and a failed delete gives exit status 2. The test therefore sees the difference through Release(). Release returns -1 if the write or the waitpid fails, or if the child did not exit normally. Reaping the child inside Release keeps zombies out of later tests.

The tests should pin down several things. A zero or short timeout against a held mutex gives 0 with errno cleared, and a second create reports EEXIST with the "the Mutex already exists" text. The mutex becomes free within a second once its holder lets go, and it stays recursive for its holder. An abandoned mutex is reported with EOWNERDEAD but stays held and then works normally. The file also needs <thread> included.